The pure calculation helpers for the Gmagic step (storing the two RSSI readings and computing the correction against the target level) sit inside the sequencer step file. They should live apart from the state machine so they can be reused and tested on their own, with behaviour unchanged.

In this file, StoreRssiReading and GmagicCorrection sit outside the anonymous namespace next to GmagicStep. StoreRssiReading writes the reading into RssiReading1 when CwOffsetSelect is 0 or RssiReading2 when it is 1, then increments the selector. When the selector was 1 before the increment, it sets ReadingsDone and resets the selector to 0. GmagicCorrection averages the two readings and adds twice the gap to GMAGIC_TARGET_LEVEL (55.0), truncating toward zero. The Rx and battery step files carry the same kind of helpers, so I am moving them all out together rather than wrapping each one in place. With them gone, the cmath include and the target constant are no longer needed here.

GmagicStep and any other callers probably still need these functions, so the new home must declare them with the same signatures and behaviour. The move must keep a few details. std::trunc rounds negative corrections toward zero, not down. A selector value above 1 only increments. The constant stays 55.0. Tests should pin down the two-reading cycle and the ReadingsDone flag, plus corrections above and below the target, including fractional means.